PopulatedArena always reserves its first address-space range at a fixed 16 MiB. Callers that know their workload is much smaller or much larger cannot choose a different starting size. They should be able to set the initial reservation when they construct the arena, while the default behaviour stays the same.

Right now PopulatedArena has a defaulted constructor, and nextRangeBytes_ gets its value from a member initializer of 16 MiB. The class comment and the member names (next_, populated_, end_) suggest the arena reserves a range, populates its pages as it goes, and then reserves the next range at twice the size. So the only thing that varies is the first reservation, and nothing can set it. I'll move the 16 MiB into a constructor parameter, firstRangeBytes, with the same value as its default, and mark the constructor explicit so a size_t doesn't silently convert into an arena. nextRangeBytes_ loses its in-class initializer, and the comment on the constructor explains the doubling.

Edge cases need a look in the allocation path. A firstRangeBytes of zero would probably never grow when doubled. A value that isn't page-aligned, or that is smaller than one request, may need rounding or a max against the request size. Existing default-constructed users should behave exactly as before. A test should construct with a small first range, allocate past it, check that later allocations still succeed, and also cover a request larger than the initial range.